The PNG writer test for the default capture layout re-implements the per-row filter heuristic and demands that the writer pick exactly that filter for every one of the 60 rows. This ties the suite to one selection rule. We want the test to keep checking that the output is correct without fixing which filter is chosen, so the heuristic can change freely.

Right now DefaultCaptureLayoutAndFilterChoice walks each row of p.Rows. For each of the five filter types (none, left, up, average, Paeth via PaethRef) it computes the sum of absolute signed-byte residuals, keeps the first minimum, and asserts that p.Filters[y] equals that index. That is a second copy of the writer's selection logic, tie-breaking included. Any change to the cost function or tie order breaks the test, even when the file is still valid and decodes to the same pixels. The checks that matter are still there: the fixed-Huffman bits in idat, the exact IEND trailer, and p.Rows matching ExpectedRows(*bmp, 8). Together they show the written image round-trips.

I'll drop the whole loop instead of loosening it, for example to "filter is in 0..4". A range check adds almost nothing, because a bad filter byte would already make the decoded rows differ. After that, PaethRef and possibly the std::abs include may have no other users in this file. That needs a look so no unused helper is left behind. The test name still mentions filter choice, which may be worth revisiting.